Raising an error from the interpreter core means naming the category twice: every call to fire passes both the category (SCRIPT, INTERNAL) and an id that already belongs to that category. The pair can disagree without the compiler noticing. Known words such as "system", "system-global", "on-change*" or the spec field names are also looked up by spelling at each use. Error raising should take only the id, with the category following from it and mismatches impossible. Known words should be referred to by fixed names and not spelled out as strings at each site. Tests should follow the same form.

In the evaluator, every error site calls fire with two leading arguments: a category such as err::SCRIPT or err::INTERNAL, then an id such as err::script::NO_VALUE or err::internal::NOT_DONE. The category only repeats what the id's namespace already says. Nothing checks that they agree, so fire(err::SCRIPT, err::internal::...) would compile and raise the wrong error. I want fire to take the id alone and work out the category from it. Given how the tests now pull the ids in with using enum err::script, err::script and err::internal are probably scoped enums, each tied to one category through its type. Then a wrong pairing cannot be written at all.

The call sites in this file cover no_value (NO_VALUE), set_word and set_path (NEED_VALUE), word_expression (NO_OP_ARG), the rare-value switch (NOT_DONE, ZOL_SYSTEM), and eval_path (EMPTY_PATH, WORD_FIRST, UNSET_PATH, INVALID_PATH_SET or INVALID_PATH_GET, INVALID_PATH). Each one only drops its leading category and keeps its id and cell arguments unchanged. In eval_path, a ternary chooses between two script ids. Both branches have the same enum type, so the expression still resolves to one overload. A ternary mixing categories would stop compiling, and I am glad of that.

The second problem is is_system_word. On each call it does symbol::make("system") and symbol::make("system-global"), then resolves both. It runs whenever an issue is followed by a block, and it turns fixed words into string lookups. The same pattern shows up in the object-event code ("on-change*", "on-deep-change*") and the error code ("type", "id", object_in by name). I will add a shared header of known words, with constants like words::system_ and words::system_global. I keep symbol::resolve around them, because the comparison is between resolved symbols and the word in the cell may be an alias. The trailing underscore on system_ is probably there to avoid a clash with a name such as system. Those constants need to hold valid symbol ids before any of this runs. That probably means the words table is registered at symbol-table startup, and I need to confirm the order.

I am choosing an overloaded or templated fire keyed on the id's enum type, and not a runtime table that maps each id to its category. That way the mismatch is caught at compile time and there is no lookup cost. The other option suggested by the code is to keep the two-argument form and add an assert. That would leave the redundancy in every call and only catch the mistake when the line actually runs.

Other files need the same treatment. The object-event helpers sym, is_named and call_handler switch from const char* to uint32_t known symbols. The error module's object_in, spec_field_error and invalid_spec_field change the same way. Every fire call across the runtime loses its category, and any remaining two-argument call will show up as a compile error. Test helpers like eval_error_text also drop the category argument, and the tests switch from using namespace to using enum.

The tests should pin down that each evaluation error still reports the same category and id. That means x: and x: () give NEED_VALUE, + alone gives NO_OP_ARG, an unknown word gives NO_VALUE, a non-word path head gives WORD_FIRST, and setting through a function path gives INVALID_PATH_SET. The operator cases should still give INVALID_TYPE and INVALID_COMPARE. A check that #system followed by a block still fires ZOL_SYSTEM would cover the known-word swap.